Finding files in a directory does more work than it needs to. For each entry, the find step joins the directory path to the entry name and then looks up the whole path several times: the link itself, its target, the attributes and the link text. On a long listing or a deep directory, every name pays for walking the full path again. Each entry should instead be looked up relative to the directory being listed. The results must stay the same: the attributes, symlink details, filtering and error codes for a missing or unreadable directory.

Today `OsFindFirst` opens the directory with `opendir` and keeps the entry names in `FindState`. `Step` then builds `state.directory + name` for every entry. It calls `lstat` on that path, and for a symlink also `stat` to reach the target. It passes the path to `os_internal::AttributesOf` and, for a link, to `readlink`. So each entry resolves the full path up to four times, and the kernel walks every component each time. The cost grows with path depth multiplied by entry count.

My plan is to hold the directory open as a descriptor in `FindState`, closed by a destructor, and use the `*at` calls against it. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `fstatat` with flags 0 replaces `stat`, and `readlinkat` replaces `readlink`. The listing itself still needs a `DIR*`. `fdopendir` takes ownership of the descriptor it gets and `closedir` closes it, so I hand it a `dup` of the kept descriptor rather than the original. If I used `dirfd` of the stream instead, the lookups would be tied to the stream's lifetime, and that lifetime is decided elsewhere. A plain separate `opendir` plus `open` would open the directory twice by name, which can name two different things if it is replaced in between.

`AttributesOf` takes a path, so I need an equivalent that works from a descriptor and a name. It sets directory and archive from the mode, read-only from `faccessat(..., W_OK, AT_EACCESS)`, and hidden for a leading dot other than "." and "..". I still need to check `AttributesOf` line by line so the two agree. That covers whether it sets `kOsAttrSystem`, whether it applies the same dot rule, and whether it checks effective ids as `AT_EACCESS` does or real ids as plain `access` does. If they differ, entries found through a symlink or under a setuid process could change attributes. Filtering through `kFilteredAttributes` stays as it is.

For errors: the empty directory still maps to ".". If `open` fails, the dup is skipped, `dir` is null and errno still comes from `open`, so ENOENT still gives `kOsErrPathNotFound`. Opening a regular file with `O_DIRECTORY` fails with ENOTDIR, as `opendir` did. If `fdopendir` fails, I save errno first, then close the dup. Deleting the state closes the kept descriptor through the destructor. `O_CLOEXEC` keeps the kept descriptor out of any program executed while a search is open. I should confirm that every path that ends a search deletes `FindState`, so the descriptor is never leaked. `state->directory` is still used for the open and maybe elsewhere, so it stays.

Tests should cover a directory holding a regular file, a subdirectory, a dotfile, a read-only file, a working symlink and a dangling symlink. They should check each attribute bit, the `symlink` flag, `link_target`, and that the mode of a working link's target is reported. A missing directory should still give path-not-found, and a file given as the directory should still map as before. Repeated find-first/close cycles should not leak descriptors, and a listing from the current directory should behave the same.